Names that use joiners or selectors legitimately are flagged and stripped today. This hits emoji sequences such as woman-technologist or a family, emoji with U+FE0F, keycaps, ideographic variation selectors, Mongolian free variation selectors, and Bengali ra–ZWJ–virama. A file saved under such a name loses characters, and a user name shows as suspicious. These characters should stay wherever they actually shape what is written. They should still go wherever they only hide something, such as "an<ZWJ>na" passing for "anna". Detecting, stripping and masking must give the same answer for the same name.

The current test for the joiners accepts only two places where a ZWJ or ZWNJ may stay: after a virama, as in ka–virama–ZWJ–ssa, and inside Arabic joining, as in the Persian word with a ZWNJ. Everything else counts as invisible. The old expectation is simply the name with U+200D and U+200C deleted. That rule knows nothing about variation selectors or emoji. So a name like woman–ZWJ–laptop, or a heart followed by U+FE0F, is reported by hat_unsichtbare_zeichen and mangled by ohne_unsichtbare_zeichen. The download code probably shares this routine, since a file named with that emoji would lose its joiner.

The cause is that "invisible" is defined per code point plus one narrow exception. The question should instead be whether the character writes the name. A ZWJ between two emoji builds one glyph. U+FE0F after a heart, or between a digit and U+20E3, picks the emoji form. U+E0100 after an ideograph picks a glyph variant, and U+180B does the same after a Mongolian letter. Bengali ra–ZWJ–virama gives ya-phala with a ZWJ before the virama, not after it. An Arabic joiner at the edge, as in heh–ZWJ or ZWJ–beh, asks for a joining form. All of these should stay. The counterparts should go. That covers a ZWJ between two beh, which join anyway, a ZWJ before a virama after Latin "a", and an emoji–ZWJ–"a". It also covers U+FE0F after "a", after a bare "1", or at the start before an ideograph, a second U+E0100 after the first, U+180B after "a", and the tag characters after a black flag in the row given. An unpaired ZWNJ after khah at the end also goes. I will not claim anything about complete subdivision flag tag sequences. This test does not settle them, and the rule for tags still needs a look.

I rewrite the table so that each row gives the expected name without what goes, with an empty string for "unchanged". That is better than keeping a boolean and recomputing the stripped form. The old recomputation removed only U+200D and U+200C, so it cannot express selectors, tags, or a single duplicate removed out of two. Explicit expectations also pin down that only the offending character leaves and its neighbours stay.

The three functions must agree. hat_unsichtbare_zeichen is true exactly when the stripped name differs. maskiere_steuerzeichen leaves the name as it is exactly when nothing goes. Checking all three per row keeps detection, stripping and display from drifting apart when the context rules grow. The test is renamed to say that selectors are covered too.

Elsewhere, the download test gains a row showing that a file named woman–ZWJ–laptop plus " P.pdf" keeps that name on disk. That row expects the same rule to reach file names. Beyond that, I still need to check any other callers of these functions to see whether they relied on the old, stricter behaviour.